Paging through large lists from the server makes the client stall. A page with tens of thousands of entries is decoded the same way as a tiny one, and the wait freezes everything else that shares that work. Large pages should be decoded without holding up the rest of the client. Callers must see no difference: the same JSON value, the same body kind and the same originating request on the response, whatever the size of the page. Small responses should keep working as they do today.

As I read it, `HttpClient::fetch` probably parses the whole response body into `Json` right in its completion path, on the same thread that delivers every other result. That is fine for small pages. With a big `details` array, the parse takes long enough to block everything else on that thread. The parse itself is correct. The problem is only where it runs. So I want bodies above a size threshold decoded away from that thread and the result handed back afterwards. Below the threshold, parsing stays inline, because sending a few hundred bytes elsewhere costs more than it saves and would change timing for the common case for no benefit. I'll put the threshold on `HttpClient` as a constant, so a test can check that its large payload really exceeds it rather than trusting that it does.

The risk in moving work elsewhere is that the response loses context or changes shape. The decoded value has to be rejoined with its `ApiResponse`, so `bodyKind`, `json` and `request.path` must come out exactly as they do on the inline path. I also need to check that errors raised during an off-thread parse still come back as an outcome error, and that a fetch whose caller has gone away doesn't deliver into freed state. A large body also has to fit under `maxResponseBytes`, so the test raises it to 8 MiB.

The test should run one large page and one small page through the same client. For the large one it should assert that the serialized payload is at least the threshold and that the decoded JSON equals the original exactly. For the small one it should check the single `id`. For both it should check the body kind and that the request path is preserved.